The riddle progress tests check the fewest-moves count in a separate test that opens the crowded riddle fresh, and it also pins which exact match the next hint picks and where it sends it. That hint is a detail of how pairing breaks ties, and it should be free to change. The solution layouts are also copied out in full, so it is hard to see what each one changes from the riddle. I want the fewest-moves checks kept, covering a fresh riddle and one saved under a new name, and each solution's difference from the riddle easy to read.

Today the fixture writes three solution-related files from hand-written vectors. kRiddle holds nine matches. kSolution and kSecondSolution repeat all nine with one or two entries altered. A reader has to diff them by eye to see that the first solution changes index 4 to (300, 100, 0) and index 8 to (400, 300, 45), and the second changes only index 8 to (515, 300, 45). The fixture also writes a plain.vrl copy of the riddle with no solutions beside it. Its only use is the last part of fewestMovesAndHints, which expects FewestMoves to be nullopt and NextHint to be empty.

fewestMovesAndHints checks three things. SolutionsRead is false until FewestMoves is first asked for. FewestMoves is 1. The first hint moves one of the two matches near (500, 300, 45) to (515, 300, 45). The first two are promises the progress object makes. The third depends on which match the judge leaves unpaired and which target it offers first. That is tie-breaking inside the pairing, and the judge's own tests are moving the same way: they stop asserting a single precomputed hint and only require that following the hints solves the board by the nearer solution. I don't want this test to be the one place that freezes a particular hint.

I fold the durable checks into followsEveryEditAsAWholeComparisonCounts. It already opens crowd.vrl. Right after open, before the editor touches anything, I assert that SolutionsRead is false, that FewestMoves is 1, and that SolutionsRead is then true. That covers the lazy reading the old test covered.

For the no-solutions case I reuse the save branch, which saves to crowd-saved.vrl, rebases with Unchanged::Compared and resets base. No solution files sit beside that name, so right after the rebase FewestMoves should be nullopt. That does the job plain.vrl did, so the fixture no longer needs to write plain.vrl. I should check that no other test opens plain.vrl before dropping it. One edge case is order within the random walk. The save branch may run before or after other edits, and the FewestMoves check sits right after Rebase, where the document is known to be the saved file. Earlier steps don't matter there.

To make the solutions readable I add a small helper in the anonymous namespace. It takes the riddle layout by value, replaces one index and returns the copy. The solutions then read as the riddle with index 4 and 8 replaced, or with index 8 replaced. I considered a literal delta table, but one nested call per changed match is clear enough. Copying by value keeps kRiddle untouched. These constants sit in one translation unit, so they are built in order of definition, and kRiddle comes first, so building the solutions from it at static initialization is fine. I also put the description of both solutions in the comment above kRiddle, so the intent sits next to the data and not in a test that no longer exists.

What the tests should pin down after this: fewest moves is read lazily and comes out as 1 for the crowded riddle, it is absent for a board with no solutions beside it, and the solved state is still seen at least once during the random walk. Hint correctness stays with the judge's own tests, which check that each hint's target lies in the nearer solution and that following hints solves the board.